Two test files each define their own copy of the same back-buffer pixel helpers: an RGB pixel struct, a pixel reader and a colour counter over a rectangle. Any fix or extension must be made twice. The tests should share one definition so they stay consistent.

Both test files declare an anonymous-namespace pixel_rgb with a defaulted operator==. Each also has a pixel(x, y) that reads gfx.back_surface through surface_pixel and returns {p[2], p[1], p[0]}, which treats the surface as BGR in memory. Each has a count_color that walks a rectangle and clips at 256 in both axes. The copies are identical apart from a comment. I want one shared header under tests/common, next to test_files.h, that both files include, so the BGR order and the 256 clip are fixed in one place.

When I take the local copies out, the remaining uses have to resolve to the header. That includes the second file's DARK_BLUE/WHITE constants and all count_color calls. The shared versions must keep the same signatures, field order and semantics, so the existing assertions pass unchanged. A name clash inside the anonymous namespace is a risk if any local copy is left behind. The includes in each file probably need a look, since <cstdint> may now only be used by the header.